When Melvo gets a termination signal, such as at logout or from a kill, it quits immediately. The playlist and settings are then not saved the way they are when the user closes the window. A termination signal should instead close the main window the normal way, so that everything is saved as on an ordinary close.

Right now main calls QuitOnSignal after InitInstance succeeds, and that ends the event loop without going through the frame's close. So the steps tied to the window's normal close, such as saving the window placement and, probably, saving the playlist when the panes are torn down, get skipped. The termination-signals header already declares InstallTerminationHandler(QWidget*), which routes the signals to window->close() on the GUI thread. I will call it with theApp.Frame() in place of QuitOnSignal, with a short comment on why. The header's own note says to call it once, after the window exists, and at that point in main InitInstance has already built the frame.

Frame() now returns a CMainFrame* rather than a QMainWindow*, and that converts to QWidget* fine. I leave the installer's bool result unchecked here, as QuitOnSignal's result was not checked either. One edge case is a SIGTERM that arrives while a modal message box is open inside a command. The box should be dismissed first, so that the window closes only once, after the command returns. A test should pin that down alongside the existing check that SIGTERM emits Closing once and saves the WINDOW-STATUS placement.